Line search misses or misplaces hits on long lines. A match is only counted if it starts within the first 33 characters, and the listed hit line is cut to a fixed width. Lines full of half-width characters run well past 33 characters. Any term that starts anywhere in such a line should count as a hit on that line, and the listed line should not be truncated.

In lineSearchIn, a line shorter than 32 characters is searched on its own. A longer line is treated as possibly wrapping, so it is joined with the next line to catch a word that runs on. The hit only counts when the 1-based match position is under 34, which assumes a full line is about 33 characters. That assumption breaks for half-width text, where a full line can be much longer. A term that begins late in such a line is then credited to no line, or only to the following line. I'm replacing the fixed bound with the actual length of current: a match counts when it starts inside the current line, even if it spills into the next. A match that starts in the next line still belongs to the next iteration.

The stored hit text also goes through left(kHitLineWidth), which truncates long lines. I'll keep the padding to kHitLineWidth and drop the truncation. Whatever displays hits probably needs a look, because the text can now exceed that width. Tests should cover three cases. First, a term starting past character 33 in a long half-width line. Second, a term straddling the line break, which should be credited to the first line. Third, a term wholly in the next line, which should not be credited to the current line.